The four-pixel blend of a pair object trusts its caller to have checked first that all four pixels are opaque. Each caller repeats that test on its own, so the check and the blend can drift apart. The blend should report whether it handled the four pixels and leave them alone when any one is not opaque. The tests should cover both paths.

Today `Four` blends four neighbouring pixels in place and assumes they are all opaque. `BlendRuns::Row` guards it by loading two 64-bit halves and checking them against `kBothOpaque` before each call. The SSE2 version loads the 16 bytes again anyway, so that guard duplicates a load it could share. My plan is to fold the test into the pair itself as a bool-returning `FourIfOpaque` that leaves memory untouched on false. The portable version does the 64-bit mask test. SSE2 masks each alpha byte, compares with 0xFF000000 per lane and requires a movemask of 0xFFFF, reusing the pixel load it already does. Row then only falls back to `Two` on false. The portable and SSE2 results should still be checked against each other, and any other callers of `Four` probably need a look.

The test has to pin down both outcomes. On all-opaque input it should require a true return and the expected bytes. It should also build a block where exactly one pixel's alpha is set below 255, chosen by `old % 4` so the non-opaque lane varies. For that block both implementations must return false, and the bytes must equal an untouched copy.